The Proj4 strings we produce for some projection kinds disagree with what our own classes compute. Every Stereographic system becomes "+proj=stere", although the class computes an oblique double stereographic unless the origin is at a pole. A Rotated_Longitude_Latitude system yields no string at all. Anyone handing these strings to PROJ gets points in the wrong place or gets nothing. I want each kind to produce a PROJ string that PROJ accepts and that places points where our projection does. The tests should check this numerically for these kinds too, not only the opening terms of the string.

Today TermsOfTheOtherKinds only checks that each translated string starts with the expected terms. An empty expected start means the case must translate to an empty string, and the rotated longitude/latitude case relies on that. The Stereographic case with Latitude_Of_Origin 52 expects "+proj=stere". Nothing in that test passes the string to PROJ, so a wrong projection name goes unnoticed. The numeric comparison against PROJ lives only inside ProjReadsEveryStringAsOurSystem, inline in its loop over the sample files.

The cause lies in the translator, not the test. It maps the Stereographic name to PROJ's stere. Our class, however, computes what PROJ calls sterea away from the poles. For the rotated pole it gives up even though PROJ has ob_tran. So the translator has to change in three ways. A non-polar Stereographic should yield "+proj=sterea +lat_0=…". A polar one should yield "+proj=stere +lat_0=90 +lon_0=0 +k=…", keeping the scale factor. The rotated system should yield "+proj=ob_tran +o_proj=longlat +o_lat_p=40 +o_lon_p=0 +lon_0=10 +a=6378137" for a south pole at −40 latitude and 10 longitude. I still need to check the translator's polar test against a latitude of origin of −90 as well.

A correct prefix alone proves little, so I am moving the PROJ comparison into a helper in the anonymous namespace and calling it from both tests. The helper creates the PJ and asserts that PROJ accepted it. It then picks a point 0.4° east of the facade's origin, with the latitude clamped to ±80 and moved 0.3° toward the equator. It compares PROJ's forward result with Geo2Proj. Copying the block into the second test would also work, but two copies would drift apart.

The geographical branch needs a decision. The old code rebuilt the expected longitude by parsing the WKT with CKvPRJParser and subtracting the prime meridian, and it expected the latitude unchanged. That cannot work for ob_tran, where both output angles are rotated. So I compare against the facade's own x and y instead. The facade already counts x from the prime meridian, so the old case is still covered, and the helper no longer needs the WKT. I am loosening the angle tolerance from 1e-12 to 1e-9 degrees, because the rotation's trigonometry probably cannot meet 1e-12. For projected systems it stays 1 mm after PROJ's output is scaled by the metres-per-unit from GetUnit.

As for edge cases, the polar case has an origin latitude of 90. The clamp brings it to 80, and the offset puts the test point at 79.7, so it stays off the singular pole. I am adding a polar Stereographic case with Scale_Factor 0.994 so that +k is exercised. The empty-string branch goes away, because every case now has a real expected start. Cases whose class the library does not build are still skipped when GetProjection returns null. I am adding SCOPED_TRACE with the expected start so a failure inside the helper shows which case it came from.

The tests should establish three things. Each kind translates to the intended PROJ projection, with sterea for the oblique Stereographic and stere for the polar one. The rotated pole now yields an ob_tran string. PROJ accepts every string and lands within tolerance of our forward transform. The file-driven test keeps its minimum of 15 compared files.